The shared list pager only knows page numbers: it asks for page 1, 2, 3… and ends at the first page with no items. Many sites instead page by item offset, by a cursor taken from the last item, or report a total count. Others sometimes serve an empty page that should be fetched again or skipped. Today each such site writes its own loop, with its own bugs, such as cursors that cycle forever. The pager should support offset, cursor and total-count paging plus a site-chosen policy for empty pages. Album sites should also get a simple way to turn each item into an album.

Right now ForEachPage counts a number up from 1 and hands only that int to the address callback. It fetches the page, splits it into items by the separator, and runs them past PageGuard and onPage. It then gives each item to onItem on its own and stops when the fetch fails, the text is empty, the call is stopped, or the page says last or has no next. Nothing else about position reaches the callbacks. An offset site can't know how many items came before, and a cursor site can't pass the next key from an item to the next request. That is why these sites can't use the shared loop.

I plan to keep a separate "place" Page holding the next fetch's number, offset, cursor and attempt, copy it into each new page, and pass the whole Page to the address callback. onItem will also get the page, so an item can set page.next. After each page, the offset grows by the page's item count. If rules.totalItems is positive and the offset has reached it, the list ends, so a count reached partway through a page does not cause an extra fetch. For rules.byCursor I record every cursor used. An empty next, or one already seen, ends the list, which stops a site that leads back to an earlier page. One thing still needs a look: Page's default number must still make the first request page 1, as the old loop did.

Empty pages get an optional onEmptyPage hook. When it is set and a page splits into no items, the hook runs before PageGuard and onPage. Returning false or a stopped call ends the list. Setting page.again refetches the same number with attempt raised by one. Otherwise the number moves on and attempt resets to zero. The offset does not move, since no items were seen. With no hook, empty pages go to the guard as before. Any limit on retries is left to the hook. I'll also add a thin album wrapper that fills an ST_PERLISTRECORD from each item and hands it to AlbumCall::Album, treating a failed fill as a skip.

Tests should pin down several things. Offsets are requested as 0 then 2 when the total is 4 and also when it is 3. Cursor paging ends on a page with no next, on a cursor seen before, and on an item with an empty key. The empty-page hook both retries and passes over pages, with its attempt count visible to the address callback.